Message boxes whose text already carries its own line breaks look broken. Texts such as 15101 and 15102 come out with single words on lines, because Qt wraps the box text at a width it picks itself. Every box should show such a text at the width of its longest line, so the author's breaks are the only breaks. The window title should also have room and not be cut off. The box must still never grow past most of the screen. Readable error and hint texts matter, since users act on them.

Messages::Present builds a QMessageBox, sets the title "KIVO Programmiertool", turns "\r\n" into "\n" and calls setText. It never touches the box width. QMessageBox word-wraps its label at a width it computes itself, and that width is narrower than the lines of texts like 15101 and 15102. Those texts already break where their author meant, so Qt's wrapping splits each line again and leaves stray words on lines of their own. The box also does not size itself for the title, so a short message can clip the title bar.

I will give the box's label a minimum width rather than trying to turn off wrapping. The label can be found under Qt's object name "qt_msgbox_label". If Qt ever drops that name, findChild returns null, and I just return and keep today's behaviour. With QFontMetrics of the label's font, I start from the title's advance plus a margin of some average character widths. If the text has newlines, I take the widest line plus a few pixels of slack. Texts without newlines get only the title minimum and otherwise keep Qt's wrapping, which is fine because no author breaks exist to keep. I cap the width at three quarters of the available width of the box's screen, falling back to the primary screen, and skip the cap if no screen exists, as in headless runs. A very long line then still wraps instead of pushing the box off screen. This has to run after setText, on the normalised text, so that "\r\n" does not skew the split.

A test should show a text with breaks such as 15101 and check that the label's minimum width is at least the widest line and never beyond the screen limit. A test without breaks should check that only the title floor applies.